Saving the return-label offsets decides on its own whether the current user may change the shared settings, from a global check. The caller should instead pass that permission along with the data folder. Then each save says explicitly whose rights apply, and tests can exercise both the allowed and refused cases.

Today WriteLabelOffsets takes the data folder as a plain QString. Its implementation pulls in SharedSettingsRights.h, so the rights question is probably answered inside the save path from some global state rather than by the caller. The other shared-settings writers are moving the same way: the print-parms Save methods and TPreferences' save and replace calls will take a folder that carries both its path and whether the user may change it. SaveSharedRecord will take that permission as an argument. I want the label offsets to follow the same shape instead of keeping a private global lookup. So WriteLabelOffsets will take the folder-with-permission type from SharedRecordSave.h. It will use its path for ExistingFileInFolder and hand its mayChange on to SaveSharedRecord.

Nothing else in the behaviour should move. Only fields that differ from `shown` are merged, and both fields are written when `shown` is absent. An offset changed elsewhere is still refused and keeps its stored value. `stored` is still filled only after a successful save. The header comment needs rewording so the refusal is tied to what `dataFolder` says rather than to the shared settings in general. Callers such as the stationery window test must now build the folder with an explicit permission. Besides the allowed case, a test should pin that a folder marked as not changeable returns a reason and leaves the offsets file as it was.